The axles tab has Excel buttons for the convoy and for the GMB coefficient envelope, but the tab does not yet offer these exports to the shared page-export mechanism. Wire up both buttons. The envelope should only export while its inputs match what is displayed, so a stale envelope never reaches a spreadsheet.

AxlesTab already has what the two exports need. envelopeSheetName builds the sheet name from the kind and lane count, envelopeSheet_ holds the grid, and envelopeRefusal probably reports when the envelope no longer matches its inputs. clearEnvelope resets envelope_ and the chart's envelope. What is missing is an exports() method that pairs BtnExcelCONVOI and BtnExcelEnveloppe with export descriptors. Presumably pages::PageExport is the contract the page framework reads.

For the convoy, I reuse xport::exportConvoi(TabEs, NatES) rather than building a second convoy grid. For the envelope, I build an xport::GridExport with the sheet, a title and a description. The name and the refusal check are lambdas capturing this, so both are evaluated when the export happens, not when exports() is called. That matters because the lane count and the envelope state change after setup. The captured this must outlive the exports, which should hold because the tab owns its buttons, but I still need to check that. A test should pin down that exporting after inputs change is refused, and that the sheet name follows the current lane count, with "voie" pluralised when there is more than one lane.